In the voucher payment window, if the operator looks up one voucher number and then changes the number field before pressing OK, the window accepts the voucher that was first found. The number on screen and the voucher taken no longer agree. OK should check the number as it stands now and take only a voucher that matches it. It should refuse with the usual missing-data alert when it cannot.

Today frmpgtovale::confirma only checks the voucher already held in m_vale, which procura filled when Return was pressed. It refuses when that voucher is empty or has no value, client or number. It never compares m_vale->numero with what m_edtnumero holds now, so editing the field after a lookup leaves a stale voucher that OK will accept. I plan to have confirma run procura again whenever a voucher is held and its number differs from the trimmed text, then fall through to the existing validation. Clearing m_vale on every text edit would also work, but it means wiring a signal and losing the shown value while the operator types. Rechecking only at confirmation keeps the lookup in one place. Whether procura clears m_vale when the new number fails to find a usable voucher still needs a look, since the refusal depends on that.

The test also needs to see which voucher the window ended up with, so I am adding a read-only vale() accessor, and the unused local optional in the test goes. The ValePeloNumero test will find V123 and check that 25,00 is shown. It then changes the text to V999, which has a non-null last column, and clicks &Ok. It expects no acceptance and the "Falta dados para realizar a operação !!" message. Then it restores V123, presses Return twice, and asserts the accepted voucher's number and a value of 25.